Starting next school year's data today means using 新規作成: the user re-enters the year, grade count, period count and closed Saturdays by hand, and none of the open year's timetables, tally items or settings come along. The File menu should have a 次年度を作成 entry that opens the new-year dialog pre-filled from the open year, proposing the year after it. The dialog should let the user pick which contents to carry over. Its 中止 should only close the dialog, not end the program. The entry must stay locked wherever the other year-replacing commands are locked.

Right now the File menu has only New, Open, Save, NSave, Print and End. New goes through mnuNew_Click and then openNewYear(false). That function keeps a single frmNew in newYear_. If one already exists, it shows and raises it. Otherwise it builds a fresh dialog, which always starts from the current school year and fixed defaults. Nothing opens that dialog from the data already loaded, so the new command needs its own menu entry, a handler, and a way to tell the dialog which kind it is.

I'll give frmNew a Mode and a constructor argument for it. openNewYear gets a mode parameter that defaults to New, so the start-up call and the New handler keep their behaviour. A separate dialog class would duplicate all of frmNew's year, holiday and Saturday logic, so reusing it is the better choice. The menu entry goes right after New in menuTable. The NextYear command also has to be added to the loop that calls markBuilt, or it would stay disabled. Its handler follows the New pattern: it checks mnuNextYear_Click, which probably lives in the new session nextyear header, and then calls openNewYear(false, frmNew::Mode::NextYear).

The edge case is the single-dialog rule. If a New dialog is up and the user picks 次年度を作成 (or the reverse), raising the existing dialog would be wrong, because it has the wrong defaults and no carry-over group. So when newYear_'s mode differs from the requested one, I close it and clear newYear_ before building the new dialog. That close has to count as neither kind's 中止, otherwise closing a New dialog could end the program. I still need to check how frmNew's closing_ and cancelled_ flags behave on a programmatic close().

Elsewhere, the Command enum needs NextYear after New. NextYear also goes into kTallyLocked and kTimetableLocked, because it replaces the year just as New and Open do. Tests should check that the entry sits second in the File menu and is enabled. They should check that it is disabled under the tally and timetable locks. They should check that switching kinds replaces the dialog rather than raising the old one, without ending the app. Finally, they should check that a NextYear dialog shows the proposed year and the grpCarry group, while a New dialog has no such group.